The setup dialog has no way to edit the commands sent to the cluster after login. Users have to edit "login.cfg" by hand. I want a box in Setup where these commands can be typed, one per line. Common commands should also be available as tick boxes. OK must save them to "login.cfg", and a save failure must be reported.

Today TSetupDlg builds its boxes in Build(): the left and right columns, then BuildLogBox(), then the telnet box. FormActivate fills the fields from settings, and TakeFields reads them back. Login commands take no part in any of this. I'll add a login group below the log box and give it a plain text edit holding one command per line. Under it go a few ready check boxes drawn from a list of ready login commands. The header declares the editor, the box vector and the helpers, and the body goes in its own source file so the dialog file doesn't grow further.

The file keeps a leading "Command" line that the editor must hide and the save must write back. Lines end with CR LF. Ticking a box adds its command and unticking removes it. Some commands are opposites: ticking "unset/skimmer" has to replace "set/skimmer" and clear the opposing box. The boxes also follow typed text, matched regardless of case, so "SH/DX 30" ticks its box. TakeLoginFields returns false when the write fails, and TakeFields then stops there, before taking ClearDx and the fields after it. The test should cover loading, ticking, opposites, typed matching, and the exact saved file bytes.